When attributes of an LDAP entry are turned into page attributes, objectClass is passed through exactly as the server sent it. A server keeps only the classes the entry was given, while the directory view should list the full chain of each class, including the inherited ones. Please have objectClass show the complete class chain, taking the entry's structural class into account.

Today `Attributes` reads `structuralObjectClass` only when the read kind is `ValuesWithInfo`. It then loops over the entry and copies each attribute's texts straight into a `PageAttribute`. objectClass is therefore whatever the server returned: often just the leaf classes, without their superiors. To list the full chain I need the structural class every time. So the scan for `structuralObjectClass` stops depending on `withInfo` and always runs, keeping its first value when one exists.

Inside the main loop I stop using a structured binding and copy the values into a local, so I can swap them out. When the name matches objectClass, ignoring case, I ask the schema to expand it through `schema.ClassChain(texts, structural, classChain)`. The result goes into a string_view buffer and replaces `texts`. `classChain` and `classChainTexts` are probably state members that are reused, and `ClassChain` itself needs a look or an implementation in the schema code. Expanding here, and not in the schema lookup used by `AttributeOf`, keeps the rest of the attribute handling unchanged. Empty value lists are still skipped before the expansion. A test should feed an entry with a subclass only, with and without `structuralObjectClass`, and check that the listed objectClass includes the superior classes.